Tests that write to a club's data file behind the datasets' backs, the way another program could, need to run raw SQL. Today that is private to one test file, and a failing read there is silently treated as "no value". Other tests need the same probing, and any failing statement should fail the test.

One test file opens its own "probe" connection twice over. `sql` runs a list of statements and checks each with ASSERT_TRUE. `scalar` runs one statement and returns the first value, but if `exec` fails it just returns an empty QVariant, so a typo in a query looks like a missing row. I want one inline helper in the shared test header that runs the statements, returns the first value of the last statement's first row, and closes the connection after the query goes out of scope. gtest's ASSERT_* macros only work in void functions, so a helper that returns a value cannot use them. Instead it throws a DataError naming the statement, which needs errors.h and QSqlQuery included in the header.

Both old helpers become one-line wrappers around it. A statement with no result row, or an empty list, gives a null QVariant, which is the same as before for reads that succeed. A test should check that a bad statement throws, and that a SELECT after an UPDATE returns the new value.